On the seating plan, a table's guest list is indented by a fixed number of spaces so that it starts beside the table picture. With a font whose spaces are narrow, that indent ends inside the picture and the names are written over the table and its chairs. Separately, a table with long guest names draws text past the right edge of the area the item reports as painted, which leaves smears or clipped names when the view repaints. The names should always start clear of the picture, and the item's painted area should cover every name it draws.

Today `DeskTableItem::paint` places the guest names inline. Two names go to a line. The first starts at the width of 13 spaces in `guestFont()`, and the second starts after the first name plus two spaces. The indent is measured purely in spaces, so its pixel length depends on the font. The guest font is chosen from SimSun, 宋体 or the Noto CJK faces, whichever is present. When the face that gets picked has narrow spaces, the indent ends short of `kPictureRect.right()` and the text lands on the drawing.

`boundingRect` has its own problem. It already grows downward with the number of lines, but its right edge is always at 300: `kNameRect` united with `kGuestRect` and a 300-wide text box. A pair of long names easily runs past that. The graphics view then neither repaints nor clears the overflow correctly.

I'll keep the spaces-based indent, because that is how the list is meant to read. I'll only put a floor under it: the indent becomes the larger of the 13-space width and the picture's right edge plus a small clearance. Moving the list to a fixed pixel offset would change the look in fonts that already work.

The position of each name has to be computed identically in `paint` and `boundingRect`, otherwise the two drift apart again. So I'll pull the x-position rule into one free function. It takes the name list, the index and the font metrics. It returns the indent for even indices, and for odd indices it returns the indent plus the previous name's advance plus the two-space gap. `paint` calls it for each name's x, and the baseline stays as before.

`boundingRect` will call it too. The text width is the maximum over all names of that x plus the name's advance plus 2 pixels. The extra 2 pixels cover the one-pixel white rim drawn on either side of each name. Because the result is still united with `kGuestRect`, the width never drops below the label's 300. An empty list gives zero width and falls back to the old rectangle. An odd count is fine, because the last name takes an even index and uses only the indent. I'll also refresh the comment in `paint`: the white rim now matters where a neighbouring table's chairs reach, not over its own picture.

Since the bounding width now depends on the names, whatever code replaces `m_names` must call `prepareGeometryChange` first. The height already depended on the list, so it probably does this already, but I still need to check. Measuring every name on each `boundingRect` call costs a little, but lists are short. If it shows up in profiling, I can cache the rectangle later.

A test should build an item whose font has very narrow spaces, or otherwise check that the first name's x is never less than the picture's right edge plus the clearance. It should also check that, for a list with long names on both sides of a line, `boundingRect().right()` is at least the end of every drawn name including the rim. Finally, an empty list should give the same rectangle as before.